Today the run's log line can end up holding values too long for it: a guard serial given on the command line that a record cannot store, or a log, backup or restore file name of any length. The log option's checks should refuse such runs up front, with a clear error, before anything is written.

Right now CheckLogOption checks that the log option is given once and names a proper file, and that the log file is neither the backup nor the restore file. It does not look at the other values the run's line will carry. A serial from --if-serial can be longer than a record holds, and a file name can be any length. Both go straight into the JSON line. I want the header comment to describe the new rule, and I want one named limit beside the declaration, MaxFileNameLength at 4096, so both the check and its message use it.

In CheckLogOption I reuse CheckStorable on the IfSerial text, so the serial is held to the same rule a record uses. For the log, backup and restore names I compare WideStringLength against the limit. A name exactly 4096 long passes, and one longer fails with an error naming the option. A test should cover both of those lengths, an unstorable serial, and null values being skipped.